When the program runs in a language other than English, the message boxes and questions that the host pops up still appear in English. That covers errors, Yes/No, Ok/Cancel and Yes/No/Cancel questions, and the "All" button on the Yes/No/Cancel/All question. The rest of the interface is being made translatable: menus, hints, the splash form and the status line. These dialogs stand out as untranslated, often at exactly the moment the user must decide something, such as whether to close without saving. Messages and buttons should be shown in the user's language wherever a translation exists, and in English otherwise.

Right now ShowMessage, AskYesNo, AskOkCancel, AskYesNoCancel and AskYesNoCancelAll pass the core's std::string straight through ToQString into a QMessageBox. The core writes its messages in English. The host therefore shows whatever English arrives, and the "All" label on the YesToAll button is a hard-coded literal. Nothing here asks the translation catalogue for anything, so these dialogs stay English even once the catalogue is loaded.

The rest of the app is moving to a Shown(context, text) helper declared in state_mirror.h. It looks a text up in a context's catalogue and returns it unchanged when there is no entry. The main window already sends the status line caption through Shown with kMessagesContext. It also marks kCloseUnsavedQuestion with TextMark in the "Messages" context. That tells me the core's fixed messages belong in kMessagesContext. So I want one small local helper, MessageText, that calls Shown(kMessagesContext, text) and converts the result to QString. Each dialog then uses that instead of ToQString. I'll pull in state_mirror.h for Shown and common/translate.h for the context constant.

I could translate each message where the core raises it and leave the host alone. But the host is the single funnel every message box goes through, and Shown already passes unknown text through unchanged. A message the core has already translated, or one it fills in with a file name or reason, simply finds no entry and is shown as it is. Translating twice does no harm. Doing it in the host therefore catches every fixed message without touching each call site. The core is still responsible for translating a template before filling in its blanks, because a filled-in string will never match a catalogue key. I'll note that in a comment.

There is one composite case. SaveBeforeClosing concatenates error.what() with the close-unsaved question. As a whole that string won't be in the catalogue, so the caller has to translate its own part with Shown before joining. The main window handles that on its side. In the host, the composite simply falls through untranslated, which is correct. The quiet path still writes the raw text to std::cerr, and QuietAnswer receives the untranslated question. It is worth a look whether quiet answers are keyed on English text; keeping them English seems right so scripted runs don't depend on the locale.

The "All" button is plain Qt text and has nothing to do with the core's tables. QCoreApplication::translate with a "QtHost" context is the natural fit, and lupdate can pick it up. The standard Yes/No/Ok/Cancel buttons come from Qt's own translations, provided the Qt base translator is installed. That still needs checking wherever the translators are loaded.

A test should pin down a few behaviours. With a catalogue entry for a fixed message under the Messages context, ShowMessage and the Ask* methods display the translated text. A message with no entry, or a filled-in one, shows exactly the original English. The "All" button picks up a "QtHost" translation when one exists. The quiet mode's stderr output and answers should stay unchanged.